When the screen shakes while the game is paused, in a dialogue, or drawing several frames per step, the view drifts further away with every frame and does not come back. Each shaken frame should stay within a few pixels of the camera's resting position, and the view should return exactly to it once the shake ends.

Today RenderWorld decrements cam.shake and subtracts 2 plus JitterRandom(5) from cam.x and cam.y. The old comment assumed the next UpdateCamera would restore the whole-pixel view. That only works when every frame has an update before it. With no update between frames, each jolt stacks on the previous one, so the view walks steadily up and left and stays wherever the last jolt left it.

The fix I prefer is to rebuild cam.x and cam.y from FixedToInt of cam.fixedX and cam.fixedY at the start of every RenderWorld, before any jolt. That makes each jolt relative to the settled camera no matter how many frames pass between updates, and the first frame after the shake shows the true view. I could instead undo the jolt after drawing, but then I would have to store the offsets and keep them in step with the random draws. Re-deriving from the fixed-point position needs no extra state.

For tests, I will adjust the existing shake test to draw at the known camera position of 1000, 700. It should check that the last frame is back at that position and that the pixel is at the screen centre. I will also add a 60-frame shake with no updates. It should check that every frame stays within 6 pixels, that shake reaches 0, and that the next render returns exactly to 1000, 700.